The Japanese prompt text in this test driver, like the program's other on-screen messages, is written as escaped byte strings that only a comment explains. That is hard to read, review or edit. I want it written as readable text, while the terminal still gets the same encoding as before.

Right now main passes kQuitQuestion, an escaped byte string, straight to askYesNo. The readable wording lives only in a comment above it. The main program's screens are moving to plain Japanese literals converted for the screen through sjisLiteral from ui/display_text.h. This driver exercises the same menu and quit prompt, so it should follow the same form. That keeps what it puts on screen identical to what the real quit path produces, and one convention covers every message.

I convert at the call site rather than storing pre-encoded bytes in the constant. The literal then stays readable, and the encoding happens in one place. The English gloss moves to a trailing comment.

Some things still need a look. The build has to read the source as UTF-8. The pointer sjisLiteral returns has to stay valid for as long as askYesNo uses it.

A test should pin down that the yes/no question reaches the screen as the same byte sequence as before the rewrite. The recorded answer and menu item should also stay unchanged.